When the camera sits inside a solid fractal, the distance estimate at the ray origin is negative. The relaxed (over-relaxation) march treats that negative estimate as an overshoot and steps back and forth in place, so such rays are not reported as hitting right away. This should behave the same in the portable kernel and in every SIMD kernel the CPU supports: a ray that starts inside a solid should register as a fractal hit at essentially zero distance. This matters because all kernels should agree and camera placement inside geometry is legitimate.

The relaxed march in the portable kernel and the vector kernels probably reads a negative estimate as a sign that the last over-relaxed step went past the surface. It then steps back and retries. When the ray begins inside a solid, every estimate along that back-and-forth is negative, so the ray oscillates in place and never reports a hit. The fix belongs in each march kernel, which is in other files: a negative estimate at a point the march has not stepped to by over-relaxation, and the origin in particular, should count as an immediate hit. The fix should not retreat, and it should not clamp the estimate to zero, because clamping would stall the march just the same.

What matters most here is a regression test that covers every kernel. I collect march_tile_scalar plus each entry in kVectorKernels that has a march function and whose cpu_has() reports support. For each of the 9 ray scenes, built at 64 by 48, I sample points with a fixed seed inside the bounding cube around bound_center with half-size bound_radius. I look for a point where estimate_distance is below -1e-4 times the radius and put the camera eye there. Escape-time sets may never go negative, so I skip those scenes. I also require at least 3 solid scenes, so the test cannot pass trivially.

For each kernel I march one tile at 24,16. I then count samples whose kind is fractal and whose t is under 1e-3 times the radius. Every sample in the kTileSize squared tile must meet that, and a failure message names the kernel and the scene. Taking the distance thresholds relative to the radius keeps the test independent of each scene's scale.